SvgWriter copies every element twice. It formats the element into a fixed stack buffer, then appends that buffer to the output string. Any element too big for the buffer falls back to a slower path that appends each part separately. Large SVG exports therefore spend time on copying and on repeated string growth. The wanted outcome is the same text, produced faster, so that big drawings export and save quickly.

Today put() adds up a bound for its parts. When the bound fits kElementBuffer (512), it formats into a local char array and appends the array to out_. Otherwise it appends each part through appendPart. append() and endText() go through std::string::append directly. I want every element written once, straight into out_. To do that I keep out_ sized ahead of the text and track the real length in a used_ count. A room() step makes space for the bound, and grow() sizes the storage to the largest of three amounts: what is needed, double the current size, and kElementBuffer. Doubling keeps growth linear. When the need still fits the capacity that reserve() set aside, growth stops at that capacity, so nothing is copied early.

Because out_ now holds slack past the text, text() can no longer hand out a std::string reference. It has to return a string_view over the first used_ bytes. takeText() must trim out_ to used_ and reset the count. Callers change with it. drawingOf builds a std::string, and the annotations test holds a string_view. The test should check ints written around every digit-count boundary, because they are now written straight into the text. It should also check an empty put and a long text. Finally, thousands of puts should push the text past its first storage, to confirm that earlier text survives the growth.